The per-channel coefficient pair type lives inside the crossover cascade header, along with its SSE2 include. Other processing blocks that want the same two-channel vector layout cannot use it without pulling in crossover code. It should be shareable on its own so stereo blocks use one common layout.

Right now this header defines ChannelPair locally. It is a 16-byte-aligned struct holding two doubles, zero-initialised, so that one coefficient per channel can be loaded in a single vector operation. The header also conditionally includes emmintrin.h under __SSE2__, probably for the code that reads those pairs. Because the type is declared here, any other block needing a per-channel coefficient has to include the cascade code or define a duplicate, and duplicates would clash or drift.

I'll move the struct unchanged, with the same alignment, layout and default values, into its own header, engine/blocks/ChannelPair.h, and include that header here. The SSE2 include goes with it, so anything here that uses intrinsics still gets them through the new header. That header needs include guards or pragma once and should sit in the tessaline namespace so existing uses of ChannelPair still resolve. Other files that define or forward-declare ChannelPair still need a look. A test should check that the cascade results do not change, and a static assertion should keep the size at 16 bytes with 16-byte alignment.